Several source files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and one include list is out of order. Bring the code into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file, `Reference` reads a file line by line. It skips comments and lines without `=`, matches the key `readtimeout` (the key compared is cut to at most 63 characters), trims one trailing space or tab from the value, and returns 2000 when the value is empty or the key is never found. Otherwise it clamps the `strtoll` result to the int32 range. Two statements are longer than the formatter allows: the key-match condition with its `continue`, and the clamping return. I am rewrapping both the way the formatter lays them out. I am not touching any expression, bound or default.

The other files get the same mechanical pass. Lines that were wrapped too early get joined, an include moves into order, and a stray blank line between includes goes away. I am not restructuring code to make lines shorter, because that would mix logic edits into a whitespace-only change. The existing tests should pass as they are. The useful check is that running the formatter again leaves every file unchanged.